The pixel model has no account of font drawing yet. It cannot say what a cached glyph mask does to a bitmap: coverage weighting, mono and effect glyphs, clipping, the background box and blend modes. It also does not cover the smoothing pass over the glyph scratch. Font rendering therefore cannot be checked against the model. The model should describe glyph drawing and that smoothing exactly, so that text output can be tested pixel for pixel.

The model header declares line work such as DrawSegment and the per-pixel Hsv adjustment, but nothing for text. I am adding a GlyphFamily enum (plain, mono, effect) and three functions. GlyphMask composes a strided coverage mask in the glyph colour at alpha 255. It returns early for mode 0 with a weight of zero or less, and for modes above 5. For plain glyphs the weight scales with coverage, and full weight uses c+1. Effect glyphs take the effect colour wherever coverage is not 255. DrawGlyph takes too many settings for a flat argument list, so I group them in a GlyphStyle struct: family, text, effect and background colours, background mode, alpha and mode. GlyphMask keeps its own parameters so any masked path can use it. Blur takes the top-left region and a flag: without the row buffer, each row reads the row above in its already smoothed state.

DrawGlyph cuts the mask to the bitmap and to the optional clip (left, top, right, bottom). It returns false when nothing is visible. Background mode 2 fills only the visible box, using the mode with bit 0x10000 cleared. Non-plain families cap the weight at 256. They also take a direct-copy path when alpha is exactly 1 and the mode is 0. Tests should pin down the false return for an off-clip glyph, that the box is limited to the visible part, plain coverage at full weight, mono and effect colour choice, and how Blur differs with and without the row buffer. Blur returns without change below 2×2 and clamps the region to the bitmap.